In the explicit overland routing step, every depth update also computes each cell's flow power from the new depth. That includes the update after the last sub-step, whose powers are never used: the next step starts again from the saved depths. We want that wasted per-cell work gone, with routing results unchanged.

Right now ov_depth_update_scalar and ov_depth_update_wide write the new depth and then always compute power. Scalar sets power to -1.0 when retention exceeds h and otherwise calls ov_flow_power. The wide kernel does the masked equivalent. ov_route_explicit calls update_depths(false, …) at the start of each attempt and update_depths(true, tau/dx) after every sub-step. A new attempt or step always restarts from saved depths, which recomputes power anyway. So the power pass after the final sub-step is dead work over every cell.

I'll add a power flag to both kernel declarations and definitions. When it is clear, each kernel skips the rest of the cell's loop body right after storing depth. I'm using a parameter rather than a separate power-only kernel because the flag keeps the single pass over the runs. In the sub-step loop I have to move the completion test ahead of the gather, so I can pass !complete. The start-of-attempt call passes true. A test should check that depths after a step are bit-identical to before. It should also cover a restart, where power must still be fresh.